A subscriber currently gives callers samples whose data it still keeps and may hand to others. One caller may change or free data that another receives through the history or the latest-per-key view. This matters most now that the Python bindings drop the interpreter lock during calls. Each read should therefore return data the caller alone owns, and a loaned sample should be exclusive. The `loop.history` property also accepts text such as "-1", " 5" or "+5", and "-1" becomes an enormous depth. Waits given very long timeouts should behave sensibly too.

Today the reader's queue (`history_`) and its per-key map (`latest_`) can hold the same `Sample`, and so the same `data` shared pointer. `take` and `takeMatching` move samples out of the queue, and `takeOne` does the same for one sample. `latest` and `mostRecent` copy the `Sample`, but that copies only the pointer. Every caller ends up holding the object the reader still keeps, and the next caller of `latest` gets that object too. The bindings now release the interpreter lock around calls and copy what they pass in, on the rule that anything handed across must be out of reach of other Python threads. The reader's results break that rule.

I will make ordinary reads return owned data. A small helper copies the `Sample` and replaces its `data` with `cloneEntity()` when there is data. `take`, `takeMatching`, `mostRecent` and `latest` all use it. Cloning costs something, so I also want an explicit loan path. `takeOne` becomes `lendOne`, and a new `lendLatest` is added. They hand out the stored object itself. Before returning, they walk `history_` and `latest_` and point every other reference to that object at a fresh clone. I make only one clone per loan and share it among the remaining entries, because they all held the same data before. That keeps the reader's own view consistent while the caller gets the original without a copy. A third entry, `assignLatest`, copies the latest value into an object the caller already has, via `assignEntity`, under the mutex. That avoids allocating at all. Cloning everywhere and never lending would be simpler, but it would cost hot loops a clone on every read for no reason. The binding side probably has to switch to the new names, and that still needs a check.

The timed waits in `takeMatching`, `mostRecent` and `poll` call `wait_for` with the timeout clamped at zero. A very large millisecond count probably overflows when the library turns it into a deadline, so the wait may end at once. The future delegate already handles this by treating an out-of-range deadline as an unlimited wait. I will route these waits through a shared deadline helper, `timing::deadlineAfter` and `timing::waitUntil`, so they follow one rule. The helper's exact saturation behaviour still needs a look.

`historyDepth` passes the property to `stoull` and checks that the whole text was used. `stoull` skips leading whitespace and accepts a sign, and "-1" wraps to the largest value. I will require the text to be non-empty and all ASCII digits before converting. Once that holds, only `out_of_range` can be thrown, so I catch just that. I also check the value against `std::numeric_limits<std::size_t>::max()` before narrowing, which matters where `size_t` is narrower than `unsigned long long`. Zero still fails. Every rejection keeps the existing `PuxError` text naming the property and the bad value.

There are edge cases in lending. A sample in `latest_` that is also queued must keep its value after the caller changes the loaned object. Invalid samples are skipped by `lendOne` as before, and they are not loaned.

Tests should pin down the following. "-1", " 5", "+5", "", "0" and an over-long digit string are rejected with the error, while "7" gives 7. After `take` or `latest`, changing the returned data leaves a later `latest` unchanged. After `lendOne`, changing the loaned data leaves both `latest` and any queued copy unchanged. `assignLatest` fills a caller object and returns false for unknown keys. A wait with a huge timeout still blocks until data arrives or the reader closes.